When a statement uses "=" (or "<" and similar) where ":=" belongs, as in "x = 5", the tpc report shows whatever position Free Pascal gives. That is often the next line, so the caret misses the statement. The report should name the statement's own line and put the caret on the wrong operator, as Turbo Pascal did, with error 91.

Today main takes only the number from NumeroTurboPascal. When the error is in programa.pas, the line and column always come from Free Pascal's message. For "x = 5" Free Pascal only notices an illegal expression after the statement, and sometimes that is on the following line, so the caret lands on the wrong place. The fix is for the mapping to return a corrected position in Correspondencia, where 0 means "use the message's position". A new context for a variable not followed by an assignment walks back to the ";" or keyword that starts the statement. It then moves forward over the identifier, any selectors, and blanks, and stops at the operator. Statements that begin with IF, WHILE, FOR and similar are excluded. I would rather correct the position inside the mapping than in main, because only the rule knows where it should point.

The integration test should feed in "  x = 5" on line 4 followed by END on line 5. It should require error 91, the header "a.PAS(4)", the source line echoed as written, and the caret at column 5, under the "=". The broken-program table also gets a case with error 91 and the arrow message.